The hand-shake test file has its own test for the order in which the device controls are enabled and disabled. The worker tests' connect and lost-tester calls already cover that order. Two tests for one thing must both be edited whenever the control set changes. The order should be pinned in one place only, and the file header should say where.

Right now the hand-shake tests include EnableThenDisableTouchesOnlyTheDeviceControlsInOrder. It clears the recorded calls and calls EnableDeviceControls and then DisableDeviceControls on g_window. It then expects exactly five calls: enable 1004, enable 1007, then disable 1004, 1009 and 1007. A comment on it says Configure is not enabled with the others because it waits for the tester's settings block. The worker tests' connect and lost-tester calls assert the same sequence, so I see this test as a second copy of that check. It goes stale the moment a control is added or the order changes.

I'll delete the test and rewrite the header comment. The header should drop "the device controls" from what this file covers and say that the worker tests' connect and lost-tester calls own the enable and disable order. Before I delete it, I'll check that those worker tests really do pin all five calls in order, including 1009 being disabled but never enabled. If they don't, that assertion belongs there. The start-state, power-target and exit-wait tests stay as they are.